The data channel re-sends what a peer asks for to this side's window, with a peer-supplied number or block as lParam. It refuses only a short hand-kept list (WM_COPYDATA, WM_CREATE, WM_NCCREATE, WM_SETTEXT, WM_GETTEXT). Any other system message that carries a pointer or makes no sense from outside still goes through, as do the window's private messages. The channel should pass on only what another process could plainly send that window, and nothing more.

Today CDReceiveMessage checks `ReservedMessage(uMsg)` on both paths, the numeric one (CD_NUMERIC_SIZE, lParam from DecodeNumber) and the block one. Everything outside that five-message list goes to SendMessageA on hwndLocal. A denylist like this always lags behind. WM_TIMER, WM_DESTROY, WM_QUIT and other system numbers pass, and so does any application message the window treats as carrying a pointer or reserves for its own threads. The list also knows nothing about the particular window.

The platform layer now has the rule for foreign messages: PlatForeignMessageAllowed, backed by ForeignMessageAllowed. Below WM_USER it lets through only WM_NULL, WM_CLOSE and a WM_COPYDATA that carries its bytes. It drops everything above 0xFFFF. It drops application numbers the window has marked with PlatKeepMessagesLocal. Rather than extend my own list, I replace ReservedMessage with a thin `Refused(hwndLocal, uMsg)` that asks that function, so the channel applies the same per-window rule as direct posts and sends from other processes.

Several edge cases matter. PlatForeignMessageAllowed passes hasCopyData as false, so a re-sent WM_COPYDATA stays refused, as it is today. If FindLocal gives no window, the request is refused. A refused request keeps its logged "refused" message and a result of 0. Windows that take private pointer-carrying messages probably need PlatKeepMessagesLocal calls after creation, and those callers still need a look.

Tests should pin down four things. WM_TIMER, WM_DESTROY, WM_SETTEXT and WM_COPYDATA are refused on both the numeric and block paths. A plain WM_USER+n still reaches the window. A range kept local is refused. A message above 0xFFFF is refused.